Driver::Execute does not finish when the SQL text contains a NUL byte, such as "SELECT 7" followed by NUL and "SELECT 8", or a lone NUL. It should behave as SQLite does: run what comes before the NUL, ignore the rest, and return without an error.

Execute walks the text statement by statement. It prepares from tail up to end, moves tail to next, and skips ahead when raw is null because only white space or a comment was left. SQLite stops reading at a NUL byte, so next probably stays on that NUL. On the next pass, preparing from the NUL yields no statement and no progress. The loop then probably repeats forever instead of reaching end.

I will make the loop stop by setting end to next whenever next does not move past tail or lands on a NUL. That matches what SQLite considers to be SQL. The no-progress check also protects against any other case where prepare fails to advance. I could cut the string at the first NUL before the loop, or report an error. Cutting first adds a separate pass. Reporting an error would reject input that SQLite itself accepts quietly. The edge cases are text that is only a NUL, which should give no statement and no error, and text with statements before the NUL.

The test should check that Execute returns and reports no error. It should check that the first row's value is 7, which shows the statement before the NUL ran. It should also check that a lone NUL returns with an empty error.